When an in-place save of a song is refused because the new version does not fit, the previous file survives as it should. However, nothing checks that the save also leaves no stray copy in the application's cache folder. A refused save must leave no trace anywhere, and the tests must not write into the real user's cache.

Today the failing-save test runs the save in a child with only the first two options set: the flag and a 64 KiB limit. The shorter-song follow-up passes only the flag. The child therefore uses whatever cache location the environment provides. If saving keeps a copy of the song in a cache folder, the test could write into the developer's real cache. It also cannot assert anything about that folder. I want each child to point at a throwaway cache home inside a TempDir. For the first call I keep the 64 KiB limit. For the shorter-song call I pass 0 for it, and probably that means no limit. The 60 is probably a timeout that has to be spelled out to reach the cache argument.

The cache folder probably needs permissions that let the child write to it even though the song's directory is made read-only (0555). The helper that prepares it still needs a look. The new assertion pins down that the versino subfolder of that cache is empty after the refused save. The existing checks stay: the song bytes are unchanged and the directory holds only song.vsn. The shorter save reuses the same cache so both runs share one location.